Every database test suite opens with the same two-line check: fail plainly when no test cluster is running, then connect the program to it. Those copies can drift apart. Tests that build a Bridge also need one agreed way to get the test cluster's connection settings.

Today each suite's initTestCase repeats the same pair of lines. One is QVERIFY2 on TestDatabase::available() with the message "runs with a test database cluster only". The other is QVERIFY on TestDatabase::connectProgram(). Those lines sit in the statement runner, competition catalog, results intake, schedule, start list, results store and competitor suites. I want them in the test-database header. It can't be a plain helper function, though. QVERIFY returns only from the function it is written in, so a failed check inside a helper would not end the calling test. So I make it a macro wrapped in do/while(false). It then behaves as a single statement after its trailing semicolon, and the failing check still ends initTestCase itself.

The header also gets programSettings(), which returns DatabaseSettings. A test can hand it to a DatabaseConnection or to Bridge::chooseServerSettings. That is why the header now includes database/databaseconnection.h. connectProgram probably should build on it too, and I still need to check that. Each suite's initTestCase then starts with the one macro line. TestResultsStore keeps its superuser trace setup after the macro. The suites need no new test, since a missing cluster should still fail each suite plainly with the same message.